Today `vsthost render` can only put a plug-in into a state by setting parameters one at a time. Users want to render through a saved .fxp or .fxb preset, with any individual parameter settings still applied on top of it. They also want a way to load a preset that was saved for a different plug-in ID, which is refused by default.

The render argument parser knows `--playing` as a bare switch. Value options such as `--block`, `--path` and `--param` are handled in the branch that follows, and they fill `RenderOptions`. I'll add two entries to match. `--preset FILE` is a value option that stores the path in `options.preset`. `--any-id` is a bare switch like `--playing` that sets `options.anyId`. The bare switch has to be checked before the test for a leading "--" that separates flags from values, and it needs its own `continue`. I'll also add two lines to the usage text, placed before `--param`, because the preset is applied before the params.

The parser only records what the user asked for. Reading the file and checking it belong in the render command: it reads and validates the preset before any audio is produced, then applies it before the initial params. That order lets a `--param` override a value the preset sets. A test should confirm that both flags parse and land in `RenderOptions`. It should also confirm that a missing value after `--preset` is still reported as a usage error, like the other value options.